On Windows, a running Updater can only be woken through its instance channel and cannot answer. Because of that, `--update-all` from the command line is refused while the tray instance runs, and a window start gets no reply. Windows should carry request lines and answers both ways, as POSIX systems already do.

Today SingleInstance holds its watcher as a QWinEventNotifier on Windows and a QSocketNotifier elsewhere, chosen with Q_OS_WIN in both the header and listen(). The command-line runHere builds a QSocketNotifier on every system once the channel listens. updateAllFromCommandLine refuses outright when InstanceChannel::carriesAnswers() is false. The cause is that on Windows the channel is a named event, which can signal but carries no lines. I am moving the Windows channel to a session named pipe, so carriesAnswers() and the refusal go away, and InstanceChannel gains a Listening struct for whatever a system keeps between two requests.

I want the notifier choice made in one place, not repeated per caller. A small notifyOnRequests helper returns a std::unique_ptr<QObject> and calls back from the event loop, and both callers hold that. The header can then drop its forward declarations and the #ifdef. Destroying the object must stop all callbacks, and the Windows handle must turn signalled when an asker connects. A test should check that a second process on Windows can send --update-all and relay the answer, and that show still reaches the window.